When a link field is learned from several examples, the markup just before each link only helps narrow the rule if it is byte-for-byte identical across all examples. Often it is the same tag with the same attributes, differing only in a quoted value such as a title, id or class suffix. In that case the learner drops the context entirely and falls back to looser patterns that can match unrelated links. The learner should keep the shared markup as context, treat quoted values that differ as open, and still give up when the markup itself differs.

Today `LearnLinkRule` calls `LeftContextOf` for each example. That turns the whole `MarkupBefore` slice into one literal pattern, with blanks loosened to `\s*`, and collects the results in a `std::set`. The context candidate is tried only if that set has exactly one member. So two examples whose preceding tags differ in a single attribute value produce two distinct strings, and no contextual candidate is made at all. That is the cause: the comparison happens on whole rendered patterns, not on the structure of the markup.

I want to compare the raw markup slices themselves, so I plan to collect `MarkupBefore` views and build one pattern from all of them. Each slice is cut at its double quotes. Even-indexed pieces lie outside quotes and odd-indexed ones are quoted values. Outside pieces must agree across all examples, or there is no context. Quoted values that agree stay literal. Values that differ become `AnyValue('"')`, joined back with literal quotes. Another option would be to loosen every quoted value regardless. That throws away useful specificity when the values do agree, so I only open values that actually vary.

The edge cases need care. If the slices cut into different numbers of pieces, they count as differing, and an outside piece then fails. An odd number of quotes gives an even piece count, meaning an unclosed value, so I give up. An empty markup slice leaves an empty first piece, which also yields an empty pattern. The loop in `LearnLinkRule` then needs to change. The first iteration always uses the empty context. The second is skipped only when its context is empty, which also stops duplicate candidates from being pushed when the shared markup is empty. Mixing rejection of differing markup into the pattern builder keeps the caller simple: empty means "no usable context".

`LeftContextOf` probably has no other callers, but I need to check before dropping it. I also need to confirm that `AnyValue` exists with that signature. Tests should cover several cases. Identical markup should still yield the same literal context as before. Markup differing only inside one quoted value should yield a context that matches both examples but not a tag with a different attribute name. Markup differing outside quotes should yield no context candidate. Unbalanced quotes should yield none. A single example should behave as before.